CProcessExclusion keeps the Windows mutex as a raw integer in `handle_`, cast back and forth to HANDLE. The integer is ignored on other platforms, and the release-and-close logic is written out by hand in Unlock. The lock should own its platform resource through a proper owning object, so that letting go of the object releases the lock. This makes the code clearer and harder to get wrong.

Today Lock takes ownership of the mutex in a UniqueHandle, then calls Release and stores the pointer as a std::intptr_t in `handle_`. Unlock casts it back to HANDLE, calls ReleaseMutex and CloseHandle by hand, and zeroes the field. Because the header has to compile everywhere, it carries a Windows-only integer with a comment saying it is unused elsewhere. I'm making the same move away from intptr_t in the process and file code, so this class should follow suit.

I'll declare a small abstract hold type in a Detail namespace in the header. The lock keeps it in a std::unique_ptr named `hold_`. In the Windows source, a private class takes the UniqueHandle by move and calls ReleaseMutex in its destructor. The member handle then closes itself afterward, so the release still comes before the close. Unlock just resets the pointer.

The header no longer needs <cstdint> but does need <memory>. I'm keeping `held_` as it is, and the early return when nothing is held is unchanged. Other platforms' implementations probably still need a look, since they may touch `handle_`.

A test should pin down that Lock, Unlock, Lock works across processes. It should also confirm that destroying a held lock frees it for another process.